A few lines in the GUI message-box test, in `messageBoxButtonsReadChinese` and its data function, run far past the width the rest of the file keeps to. They stand out in review, wrap badly in side-by-side views, and would probably be rewritten by the project's formatter the next time anyone touches the file, which mixes noise into real changes. I want these lines reflowed to match the surrounding style. The test data, the button-ordering logic and the assertions must stay exactly as they are, and the test must behave the same.

Three spots are too long. The first is the "Yes/No/Cancel" row in `messageBoxButtonsReadChinese_data`, which puts the count, the three-entry `QStringList` of Chinese labels, the expected `QMessageBox::No`, `IDNO` and the screenshot name on one chain. The second is the `std::sort` call in the handler, whose comparator lambda orders the buttons by `x()`. The third is the `QCOMPARE` around `ShowMsgBox` with the Chinese prompt and the "系统提示" title. The other rows and statements already wrap with the `<<` operators lined up under each other, so I'll follow that pattern instead of inventing a new one.

For the data row I'll break after the leading `5`, so every following `<<` aligns with the `<<` after the row call. Inside the `QStringList` the entries wrap, with "取消" aligned under the first entry. For `std::sort` I'll keep the lambda whole on its own continuation line, aligned after the opening parenthesis, rather than splitting its body. That keeps the comparison easy to read at a glance. For `QCOMPARE` the first argument alone is still long, so I'll break right after the opening parenthesis and put `result` on its own line.

None of this may change tokens. The string literals, the enum values, the `IDNO` and `IDCANCEL` constants, the `press` cast and the sort key all stay identical. The check is simply that the test still builds and passes with the same rows and produces the same screenshots. No new test is needed, since nothing about behavior moves.